The magnetic card reader's settings (device type, COM port number, port parameters and the code filter script) live in a loose global of their own, as do the barcode reader and fiscal printer sections. Other configuration values are being gathered into one settings object, and these three sections should belong to it too, so every part of the program reads and writes device configuration in one place. The magnetic device tests still write to the old global. They need to set up their cases through the shared settings and check the same behaviour as before.

Today the magnetic device tests configure each case by assigning directly to the global MagneticDevParam: its Type and COMPortNumber for the driver table, COMPortParam for the bad-port case, and VBFilterScript for the filter tests. The header that declared MagneticDevSettings, BarcodeReaderSettings and FiscalPrinterSettings, with their extern instances and the plain DefaultDepartment, is losing those declarations. A comment there will point readers to the settings object for BarcodeReaderParam, FiscalPrinterParam with DefaultDepartment, and MagneticDevParam. Once the externs are gone, this test file no longer compiles as written, so it has to move along with the rest.

The cause is structural and not a behavioural fault. The device sections were held as standalone globals, as were values such as RootDir, AccessMode and the label and ticket printer parameters, which are now reached through settings() too. Keeping one owner for all configuration means load, save and reset work on a single object. Tests can then count on one known starting state without each global needing its own reset.

I can see two ways forward. One is to keep a compatibility alias, such as a reference or a macro called MagneticDevParam that forwards to the settings member. That would leave the tests untouched, but it keeps the old name alive as a second way in and works against the point of the move. The other is to write every access out through the settings object. I'm taking the second way. In this file I qualify the calls as ::settings(), the same as the card options and barcode options tests, probably so that no fixture member or nearby name called settings can capture the call. The configuration test calls settings() unqualified, so either form resolves in practice.

The edits are mechanical, but the state question matters. The table test loops over types and ports on the same object, and the bad-port test sets the parameter string to "veloce" and expects InitMagneticDevice(false) to throw AppError and leave no driver. Each test depends on the fixture starting from clean values. TheDefaultFilterIsTheStoredOneUntilSettingsSayOtherwise expects VBFilterScript to equal DefaultCodeFilterScript() on entry. The MagneticDev fixture setup therefore still needs a look to confirm that it resets or reloads the settings object, not the old global. Otherwise a script left behind by the filter tests could leak into later tests.

The other places that touch these values move together with this file. The options dialog loads and stores through settings().MagneticDevParam. The card options and barcode options tests follow the same pattern. The configuration defaults test now reads FiscalPrinterParam.Timout, DefaultDepartment and MagneticDevParam through settings(). Any remaining production code that uses the bare names, such as the load and save functions and the drivers, probably has to change too, and the compiler will flag whatever is left over.

The tests themselves should pin down unchanged behaviour. Every type and port pair still gives the expected configured and writable answers and leaves no driver behind. Bad port settings still throw and leave nothing. The filter runs before code extraction and can recompose the code. A trial run never replaces the compiled filter in use, while SaveMagneticDevSettings drops the compiled filter so the saved script is compiled at the next code. The default script passes a leading-tab code and empties a trailing-tab one. Only the path to the values changes, and the assertions stay the same.